Attaching a control with a tag that is already taken silently drops the control, and attach hands back null. Every caller then has to null-check, and the mistake goes unnoticed. A duplicate tag should fail loudly, naming the tag, so a broken page is never built. Tags should also get a distinct type instead of a bare int.

Right now IGraphics::attach takes an int tag. When the tag is taken, it drops the control and returns null. That pushes null checks into every helper that uses the returned control. In this file, the knob's transparent track takes a pointer and only calls setIgnoreMouse when the pointer is set. If a tag collides, the page just comes up missing a control. The fix is to make a duplicate tag, or a null control, throw std::invalid_argument with a message like "control tag 7 is attached twice". Then attach can return a reference. Tags become ControlTag with kNoTag, so a plain int can no longer be passed by mistake.

Here, attachText's tag parameter becomes ControlTag. The knob track can chain setIgnoreMouse on the returned reference. attachButton and the faceplate lamp follow the same pattern. Other callers that compare against null or pass int tags probably need a look too. The tests should check several things. The exception text must be exact. The control count must not change after a refused attach. The first holder must keep its tag. Untagged controls must never collide. A null control must throw.